Some test suite names are too generic. The zero-run length-code tests in the decoder tests and the license text layout tests use broad suite names that probably clash with, or are easily confused with, suites elsewhere in the test binary. Each suite needs a distinct, descriptive name so results read clearly and a suite filter selects only the intended tests.

Right now the tests that write symbol-length lists by hand around the zero-run codes are grouped under the suite `ZeroRuns`. That includes the nineteen-zeros case and the long run covering twenty to five hundred thirty-one. Nothing in that name says these tests exercise decoding, and a suite with that name could just as well cover the encoding side. Probably another test file already has, or could add, a suite under the same name. gtest groups by suite name, so that would merge reports and make a `--gtest_filter` on the suite match more than intended. The license layout tests in another file have the same problem with `LicenseLayout`. I'm renaming the suites to `DecodedZeroRuns` and `AgreementLayout`. The suites stay separate by name, with no namespace tricks, because gtest keys on the suite string and not on the C++ scope.

The test bodies and the individual test names stay exactly as they are. Only the suite identifier changes, so the assertions still check the same decoded bytes and the same line counts and widths. I still need to search the build scripts, CI filters and any docs for the old suite names, since a filter string that references them would quietly match nothing. To check the result, I'll run the binary with a filter on each new suite name and confirm it picks up only these tests and that they still pass.